If a frame or idle callback handed to the desktop capture throws, the exception leaves the capture thread and ends the whole process. It should count as a failed callback instead: the capture goes to Failed with E_OUTOFMEMORY for an out-of-memory error and E_UNEXPECTED for anything else, and every acquired frame and duplication is still released. Several capture behaviours also lack tests: the acquire time-out with and without an idle callback, the retry budget per recovery episode, what stats report while a retry waits, refresh requests with no worker running, and a display mode change picked up on refresh.

Today `Worker::timed_call` calls the callback directly and only records how long it took. If a callback throws, nothing on the worker thread catches it, so it reaches the top of the thread and ends the process. The worker's own construction in `DesktopCapture::run` can also throw when an allocation fails, such as the device names or the shape buffer. A capture should never take down its host. The fix belongs where the callback already returns an HRESULT, so a throw ends up on the same path as a returned error.

I'll add a small helper that rethrows the exception being handled and maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_UNEXPECTED. `timed_call` wraps the call in try/catch and uses that result, so the callback time is still recorded. The existing failure handling, including `callback_failures` and releasing the frame, then applies unchanged. `run` also wraps building and running the worker and reports a throw through `fail`. I'd rather not catch inside each call site, because then one of them would probably be missed. Separately, `capture_desktop_snapshot` should catch `std::system_error` from `start` when no thread can be created and return E_FAIL, because its caller is a window procedure.

The test must cover all four cases: the frame callback and the idle callback, each throwing a generic exception and `bad_alloc`. Each case should reach kFailed with the matching `last_result`, one callback failure and zero frames. After `stop`, delivered frames must equal released frames and no duplications may be left alive. The idle case needs a time-out step so the idle callback actually runs.

While in this test file I want to close some gaps. The acquire time-out should be 16 ms with an idle callback, because it repeats the last frame at about 60 Hz, and 100 ms without one. The fake needs to record the time-out it was last given to check this. The forty-attempt limit should apply per recovery episode, not per capture. Two episodes that each succeed on attempt forty should leave the capture running, with `recovery_attempts` at 80 and `recoveries` at 2. The retry-wait seam can snapshot `stats()` each time it is called. In the monitor-disappears test, the capture should report kRecovering throughout, with DXGI_ERROR_ACCESS_LOST on the first wait and DXGI_ERROR_NOT_FOUND on later ones. Reading stats from inside the seam on the worker thread must not deadlock, and the seam records into a vector under `seen_mutex_`.

Refresh needs two checks. A `request_refresh` with no worker should leave the state kIdle. A request made after a run has already failed must not trigger a reopen on the next `start`. I still need to check whether `start` actually clears a stale flag. The test would show it as extra open calls or a recovery episode.

For the mode-change test the fake must be able to change its mode. Right now `State::mode` is const, and every duplication reads it live in `GetDesc` and `make_texture`. I'll make it mutable behind `set_mode`, and copy it into each `FakeOutputDuplication` when it is constructed, so an existing duplication keeps the mode it started with. After a refresh, the new 40×24 FP16 mode should show up in the stats width and height, in `hdr_input` on the second frame only, and in the texture description.